The startup-recovery tests have a helper that plays "another terminal": a child process that holds the shared database files the way a transfer does while the test checks what a start does meanwhile. The support-transfer tests now need the same helper, for a download killed mid-swap while the files are held elsewhere. It is private to one test file, and the installer helper beside it repeats the same fork-and-pipe handshake. The helper should be shared by both test files, with one implementation of the handshake, and the existing recovery tests should behave exactly as they do now.

In the startup-recovery tests, `Other_Terminal` forks a child. The child takes a `Database_Hold` on the live files with a zero timeout, runs `before`, writes a byte on a "ready" pipe and blocks reading a "go" pipe. When that read returns it runs `after` and exits 0. It exits 1 if the hold is not taken or the handshake fails, and 2 on any exception. The parent reads the ready byte into `ready_`. `exit_code()` closes the go end, reaps the child through `exit_code_of`, caches the code, and the destructor calls it. `Installer_Elsewhere` has the same pipes, the same `ready_`, the same `exit_code()` and the same destructor. Its child instead runs a lambda under `run_in_own_pid_namespace`, holds the file's mark, writes the hidden copy, signals ready, and puts the copy in place once released.

The new support-transfer test wants to hold `DATA.mdb` and `OldDATA.mdb` on another terminal while a start runs, to check that a swap cut short keeps its copies and note. Copying `Other_Terminal` into that file would give two copies of fiddly pipe code. I'd rather move it into a shared test header under `online_test` and have both test files import it with a using-declaration.

The duplicated part is the handshake, not the class. So I'm pulling out a base, `Waiting_Child`, that owns the pid, the go descriptor, `ready_` and the cached code. It offers `start(fn)`, which makes the pipes, forks, runs `fn` in the child and `_exit`s with its result, then waits in the parent for the ready byte. It also offers `ready_then_wait()` for the child to signal and block. `ready()`, `exit_code()` and the reaping destructor live there once. `Other_Terminal` and `Installer_Elsewhere` then only say what their child does. A single class taking `before`/`after` callbacks would not fit the installer: it signals from inside a nested namespace process and returns distinct codes (1, 2, 3, 0).

The pipe flags differ today. The installer uses `pipe2` with `O_CLOEXEC`, commented so that a program the test starts meanwhile does not keep the installer waiting. `Other_Terminal` uses plain `pipe`. The shared base should use close-on-exec for both. A program the test launches while the other terminal waits, for instance the start under test, would otherwise inherit the go write end, and closing it in `exit_code()` would never release the child. That close-on-exec only applies at exec matters for the installer: `ready_then_wait()` is called from inside `run_in_own_pid_namespace`, probably in a further forked process. It works there only because fork copies the descriptors held in the base's members, so the base must keep them as plain members the nested child can reach.

The exit codes must stay as they are. The installer's code comes from the value `run_in_own_pid_namespace` returns, which `start` passes to `_exit`. `Other_Terminal` keeps 0 for success, 1 when the hold or handshake fails and 2 on an exception. Once the installer no longer calls `exit_code_of`, that using-declaration goes from this file. `Database_Hold` and the other includes the shared header needs move with it.

No new behaviour is tested here. The existing two-terminal recovery tests and the installer tests must pass unchanged, which pins down that `ready()` still reports the child's readiness and `exit_code()` still releases the child and returns its code. The new support-transfer test is the first outside user. It checks that a start leaves a cut-short swap's copies and note in place while `Other_Terminal` holds the files, and completes the swap once a later start can take them.